Every Prolog program that the constraint step runs gets a fresh Prolog process. When one answer set leads to many runs, the start-up of the Prolog system is paid each time, which makes solving slow. When our own Prolog front end is in use, the runs should share one Prolog process that stays up for the whole run. Solutions, files and exit statuses must stay the same, and stopping the search or a SIGTERM must still end it. The CPU-time limit and the saving or loading of CSP choices must keep working as they do now.

Today `stream_cp_solutions` builds `prolog_command(p, PL_TRANS)` and hands it to `phpemu::timed_conversation`. The `on_line` handler collects standard error and standard output since the last solution. At each `END_OF_SOLUTION` line it asks `solution_found`, then either sends "more." or ends the input to stop the program. So each call costs one process start. The test that counts "Exec: sicstus" lines only bounds the number of runs, and each of them is a separate process.

The fix is to keep one `phpemu::session` alive for the whole run, created lazily on first use and held in a file-local `unique_ptr`. Each program is then started with "run('FILE')." and the file name is quoted by `terms::quote_atom`. Not every configuration can use it. A CPU budget (`cputime_limit` of 1 or more) is enforced through limits on each run's own process. The save and load CSP choice options write files from labeling hooks per run. And `prolog_session_command` returns nothing when CPSOLVER is some other command that can only run one file per process. `runs_in_session` checks all of these, and anything that fails the check stays on the per-process path. I'd rather gate it this way than try to make a session honour a CPU limit.

Inside a session the program no longer ends, so its exit status has to come from a line. The front end writes "++end_run(N)." on standard output, and `end_of_run` matches it exactly, with one to three digits. The handler checks for it first, on standard output only, stores the status in `run_status`, and replies `done`, so `talk` returns. Stopping changes too. Closing standard input would kill the session, so when the caller stops I send "stop." and leave the input open. The program then winds down and still prints its end-of-run line. If the session process dies before that line arrives, `talk` returns false. I then take `ended_status()`, which matches what a single process would have given, and reset the pointer so the next run starts a new session. `run_status` is passed by reference because the handler fills it in during `talk`.

This depends on other parts of the project. The line reader must stop handing over lines once a reply is done and keep the rest for the next conversation. The exchange reply needs a `done` field. The session's process group needs its own slot so it is killed at exit and on termination. `prolog_session_command` has to exist, and the front end has to understand run/1, more and stop and print the end-of-run line. I still need to check how that front end behaves.

Tests should count Prolog runs as either "Exec: run(" lines or swipl exec lines without '--session'. With that count, the infeasible-part case can pin an exact number, 9: one run per answer set with e plus one for the part with no solution. The abort test needs a session case as well, to show that SIGTERM during a search in the session ends the Prolog process.